Several editor test suites each carry their own private copies of the same helpers: triggering Save and Save As, reading an element's placement as a rectangle, Ctrl-clicking an element, and scanning a saved skin file for one section's lines. Each suite reads files slightly differently. These should be shared so the suites behave the same way, drift less, and new tests can reuse them.

The editor probe already gives tests `command`, `saveEnabled`, `element` and a `click` that presses and releases at {2, 2} with no modifiers. Meanwhile the saving test and the file-error test each define `save` and `saveAs`, which trigger FileSave1, or prime `answerSaveSkinAs` and trigger FileSaveAs1. The selection test has its own `placeOf` and a `ctrlClick` that sends press and release with ControlModifier. I move `save`, `saveAs` and `placeOf` onto the probe. Rather than adding a separate Ctrl-click helper, I give `click` an optional modifiers argument that defaults to NoModifier. The probe then sends press and release itself, so existing callers keep the same left-button press and release at {2, 2}.

The file-reading helpers `linesOf` and `sectionOf` currently sit in the saving test's anonymous namespace. Positions and key values elsewhere still parse files by hand, and the key-value parser splits on "\r\n". I put the two helpers in a shared header that the probe includes. The callers, `savedPosition` and `valueIn`, then filter lines through `sectionOf`. Lines split on '\n' keep a trailing '\r', so `valueIn` must trim the value. It also matches the key on the text before the first '='. Running the existing tests unchanged is the check that this refactor changes no behaviour.